The spreadsheet interface a fill run uses (open a workbook, take a worksheet, read and write cells as text, save under another name, close) reports every failure by throwing a RunError. Anyone who implements or calls it has to reason about exceptions that do not appear in any signature. The wanted outcome is an interface whose calls carry their failures in their return values, keeping the same failure messages. Callers then handle errors explicitly, and implementers, including test doubles, no longer throw.

Today every call in the Sheets header is typed as if it cannot fail. cellText returns a plain QString, setCellText, saveAs and close return void, worksheet returns a reference, and open and createApplication return bare unique_ptrs. Failures leave the call by throwing RunError, which is why the header pulls in runcontext.h. The calc module adapter turns each false-returning call into a throw through its check helper. The scripted test doubles throw for a missing worksheet, a refused write, a failed close and a missing installation. The scanning helpers such as lastUsedLine and markersAlong quietly depend on cellText never returning an error.

I'll switch the interface to the Result and Status types from core/result.h. Value-producing calls return Result<T>; void calls return Status. worksheet now returns a pointer in place of a reference, since a Result cannot hold a reference, and the comment says the workbook owns it. I'll also rewrite the header comment so that calls answer a Failure whose message the run shows.

Every implementer has to change with it. The adapter's check helper returns a Status. The scripted books return Failure values, and upcasting unique_ptrs need explicit wrapping so the Result type deduces. The scan helpers have to pass a failed read upward before looking at its value. The header should stop including runcontext.h, but I still need to check whether any code that includes this header relied on that include for RunError. Tests should pin down that each scripted failure (create, missing worksheet, write, close) still reaches the run's message with the same text. They should also check that close is still attempted after a failure.